The development server leaves copies of its secret key sitting in memory after startup: in its own options, in local copies and in the transport's setup options. It also accepts a key file that other users can read. The server should keep only the one copy it needs and refuse key files that are not private to their owner.

Today DevServer::Start copies options_.secret_key into a local Key and derives the key pair from it. It then copies key.secret_key into enet.host_secret_key and hands that to CreateEnetNetwork. After that every one of these copies just lingers: the local secret, options_.secret_key, key.secret_key and the enet options. Only the transport actually needs the secret. So right after KeyPairFromSecret I wipe the local copy and options_.secret_key with sodium_memzero. Once CreateServer returns I also wipe key.secret_key and enet.host_secret_key. A plain assignment or memset risks being optimised away, and sodium_memzero avoids that. Libsodium is already what the key code relies on, so the include costs nothing.

Wiping only here is not enough. The transport copies the options into EnetNetwork and then into the endpoint, so those copies need clearing too: after derivation, in ~EnetNetwork, and in ~Endpoint. The main program should wipe the text it reads from the key file and its own copy of the key. It should also refuse a key file whose mode grants group or other any access, and say how to fix it. A test should check that the server still starts with an explicit secret and that its public key is unchanged. It should also check that a key file with mode 644 is refused and one with 600 is accepted.